Most EngineWindows methods (ShowChatWindow, Attention, MessageBox, GiveFocus, ClearSendEdit, BringToFront, ShowAboutFirstRun) use upper-case names. The rest of the Qt-facing code uses lower camel case. Rename them to lower camel case so the interface reads consistently for everyone who implements or calls it.

The EngineWindows interface mixes two naming styles. Qt and most of our newer code use lower camel case, but these window hooks start with a capital, like MessageBox and BringToFront. Because every front end overrides them, the inconsistency shows up everywhere. In this config form, the only uses are the two error reports through m_windows.MessageBox: one when autostart cannot be set, one when targets beyond PresenceTargets::kMaxTargets are refused. Both just switch to messageBox. The arguments, text and behaviour stay the same.

This is a pure rename. I keep AddMessage as it is for now and leave it to a separate pass. Since each implementation carries override, the compiler will flag any spot I miss. That covers the main form, the terminal front end, the send-once runner, the null and checking test doubles, and the engine's callers. The existing message-box and restore tests only need their calls updated, and they should keep passing unchanged.